Three things in the search host need fixing. Today the parsing of the UCI "go" line is buried inside the go command, so nobody can test how words like movetime, wtime, movestogo 0, depth or nodes turn into limits without starting a real search. When the hash, pawn-hash or eval-hash option is set to 0, the table is skipped without a word, so users don't know it is off. And the search threads never report how long they wait to be woken. We want the go rules testable on their own with behaviour unchanged, a notice on every search about a disabled table, and level-2 traces of thread waits.

Right now cmd_go resets the time control, walks the words of the line with two local helpers, same_word (a case-insensitive compare) and number_at (strtoll, negative or unreadable gives -1, capped at 1000000000000), and writes straight into h.time and g_job as it goes. The rules are spread across that loop. infinite sets a huge time_for_move and depth 96. ponder counts only if the Ponder option is on. movetime and depth force fixed time. Clock, increment, movestogo and nodes clear fixed_time. movestogo 0 counts as absent and is capped at 10000, and depth is clamped to 1..96. The only way to check any of it is to run a search, which is why I want the parsing separate.

My plan is to have a pure reader in its own host header turn the words into a plain value, and then have cmd_go copy that value into TimeControl and the job. I could have kept the loop and only pulled the helpers out. But the loop writes to the live time control and the job while it parses, so a test would still need a host. A value built only from the line also makes it literal that nothing of the previous go carries over. The moves_to_go_given flag can then become a check for moves_to_go equal to 0, which matches the old rule that movestogo 0 counts as absent. The ponder decision stays in cmd_go as the reader's ponder bit ANDed with h.options[kPonder], because the reader should not depend on options. One edge I have to get right: every side now gets the reader's time_for_move, so the reader's default must equal what SideClock{} gave before. Otherwise plain clock-based searches would change.

For the tables, allocate_search_tables skips a table whenever its option is 0. The same `> 0` guard appears in the eval command and in the test harness's pawn-hash setup. I want to drop the guard in all three places and let allocate handle size 0. The goal is that a disabled table is reported on every search, with a message ending in "disabled". I still need to check that allocate with size 0 really produces that message and leaves enabled() false. If it does not, the message would not appear, or some memory might be reserved.

For the thread waits, the pool's loop blocks on self.wake.wait() with no trace. I'll add a trace callback member to the pool and have the loop report, at level 2, when a thread starts waiting and how many milliseconds it waited. The threads read that member without a lock, so it must be set only while no thread exists. set_thread_count therefore installs trace_sink only when count() is 0, before create. The member stays set afterwards, so if cmd_go later recreates the threads they keep the sink. I should still confirm the first creation really happens through set_thread_count during start-up.

I'll also add step comments to cmd_go so its order is easy to follow: wait, read limits, moves to go, time and tables, shared state, report, hand-off.

Tests for the reader should pin down the following. Words match without regard to case. A missing or negative value skips the keyword. Values are capped at 1000000000000. depth is clamped to 1..96. movestogo 0 leaves moves to go at 0 and larger values are capped at 10000. infinite gives the large time and depth 96. wtime, winc, btime and binc land on the right side and clear fixed time. nodes sets the node limit and clears fixed time. Unknown words are ignored without eating the next word.